The PNG sheet header keeps its own constant for how wide sheet cells are read, fixed at 8, so that it matches the editor's glyph width. That is a second copy of the editor's width that can drift from it. Sheet cells should be read as wide as the editor's glyphs, with one source for that width, so the two cannot disagree.

Today the header defines kPngSheetCellWidth as 8, and ParsePng's cellWidth defaults to it. Its comment only says the value means "as wide as the editor's glyphs", but nothing ties the two together. If the editor's width ever changes, PNG reading quietly goes out of step. The editor font header already has kEditorWidth, so I will include it, default cellWidth to kEditorWidth, and drop the separate constant. I am not adding a new shared constant, because that would only move the duplicate somewhere else.

The sentence about how wide cells are read goes into the sheet description. I will also give kMaxPngScale and kMaxPngCellHeight a comment of their own, since they are the bounds on what a sheet may cost. Every use of kPngSheetCellWidth has to switch over. The fuzz harness uses it both to check the width of the parsed font and to compute the assembled image width, so both places change to kEditorWidth. Any remaining uses elsewhere still need a search. The tests should pin down that a parsed sheet's font width equals kEditorWidth.